The API client keeps whatever the server sends in memory until the reply ends, with no ceiling. A faulty or hostile backend, or a wrong URL, can return a huge body, or announce one and then stall, and the app sits holding it or waiting for it. I want a size ceiling on every answer. The normal one should fit a page, record or result. Pull deltas, which can hold a whole business's records of one kind, need a higher one. An oversized answer should stop as soon as it is known to be too big and fail with its own error kind. For a change, that failure counts as an unknown outcome. Tests need a way to shrink the ceiling.

Today BodyCollector hooks readyRead and appends each chunk to one buffer. On the first chunk it reserves the announced Content-Length, when there is no Content-Encoding and the length is positive and under 2^31. Nothing bounds the total. A reply of any size is read to the end and held whole, and only then does answerOf look at it. A server that announces gigabytes gets a reservation of up to 2 GB and keeps the thread busy for as long as it cares to send.

Checking the size in answerOf after the reply finishes would be too late, because the memory is already spent. Setting a read buffer size on the reply only throttles reading and never yields an error. So the collector itself should carry the limit and give up at the first moment it knows. It also connects to metaDataChanged: if the announced length is over the limit, it aborts before any body arrives. That covers the announced-then-stalled case, which would otherwise wait out the request timeout. In take, if the current size plus what is available would pass the limit, it gives up too. This covers bodies with no length or a lying length, and compressed bodies where the header describes the encoded size. Giving up clears the buffer, sets tooLarge and calls abort. The flag makes a second call a no-op and makes take ignore any later readyRead. The reserve bound changes from the 2^31 guard to the limit, so we never reserve more than we would accept. The destructor disconnects both connections.

The abort leaves the reply with a cancellation error, and networkFailureOf would report that as a transport failure. So answerOf has to check tooLarge before that check and throw ApiError with the new TooLarge kind, with a message naming the limit. It goes after the ContentReSendError check, which is about a different situation. In the header, TooLarge joins outcomeUnknown. A POST whose answer we dropped may well have been applied, so callers must treat it like a lost reply, not a refusal.

The limit travels in Request as answerLimit, defaulting to kAnswerLimit, which is 8 MB. get gains a trailing parameter so existing callers keep the default and the delta fetch can pass kDeltaAnswerLimit, 64 MB. post and the others keep the default through the Request member. The pull code that fetches deltas still needs a look, to make sure it actually passes the larger limit. Otherwise big deltas will start failing. send applies the limit in attach, with a test override in ClientState: when set, it replaces every kind's own limit, and nullopt restores them. Uploads and any other path that builds a BodyCollector differently should be checked too, so they pick up a limit.

For the bounds, both comparisons are strict. An announced length equal to the limit passes, and so does an accumulated size equal to it. One byte more fails. That equality case is worth pinning in a test, since an off-by-one here would reject legitimate maximal pages.

The test should set a 64 KB limit through the override and serve a JSON text of exact size. It should check that a read at exactly the limit succeeds, one byte over raises TooLarge, and a 4 MB body raises TooLarge. A 4 MB body that is announced, cut after a few bytes and stalled must still raise TooLarge promptly rather than a transport error. That proves the header path fires. A POST over the limit must raise TooLarge as well, and TooLarge must report outcomeUnknown. A scope guard should reset the override so other tests keep the real limits.